The dc8 decompress context keeps two tables of kDc8MaxPhrases entries each: a per-phrase array of offset/length records and a separate list of 16-bit phrase indices in reference order. That is an extra allocation and an extra indirection on every phrase lookup. Decompress should work from one table, and the context tests should still match what an opened context holds.

For the decode direction, nucopn_dc8 allocates ctx->phrases and then ctx->phraseList, and FreeTables releases both. DecodePhrases receives PhraseTables{phrases, list} and probably goes from the list index to the phrase record on each reference. I'm folding the two into one table in which each list entry holds the Dc8Phrase itself. PhraseTables shrinks to a single Dc8Phrase* list, the context drops phraseList, and the decode path opens with one allocation. Keeping the index list and dropping the records doesn't work, because the offsets and lengths still have to be stored somewhere. The decoder's internals and the BitReader refill and read changes need their own review.

In the tests, OpenAndClose now checks ctx->phrases != nullptr for direction 0 and no longer checks phraseList. The failure-injection loop currently fails allocations 1 through 3 for both directions. Decode now makes only two allocations, the context and its one table, while code still makes three. So the bound becomes 2 for direction 0 and stays 3 for direction 1. Each injected failure should still return -1, leave the slot untouched, and restore the heap count.